The text splitter used when inserting text takes a flag that decides whether a NUL character acts as an item break. Every caller passes true, so the option adds no flexibility and only adds noise at each call site. It also invites callers to pass false by mistake. NUL should always break items the same way a vertical tab or U+2028 does.

Today `SplitText` takes `text`, `wide` and `nulBreaks`. Inside the loop, a character ends the current piece as an item break when it is U+2028 (wide input only), '\v', or a zero unit while `nulBreaks` is set. In this file, both calls from `TRVEditRVData::InsertTextOf`, the wide branch using `RVU_RawUnicodeToWideString(s)` and the ANSI branch using `s`, pass true. The parameter is dead in practice, because no caller here ever turns NUL handling off. I still need to search the rest of the project for other callers of `SplitText` that might pass false or depend on the three-argument form, and fix any I find.

I'll delete the parameter and make `c == 0` an unconditional item break next to '\v'. The other option is to keep the flag with a default value of true, but that keeps a mode nobody uses, and no one would test it. Because of the order of the checks, anything tested before the item-break branch, such as the page-break case, still wins. A NUL creates no empty item, same as the other item breaks. A test should cover several cases. For both wide and ANSI input, an embedded NUL should split the text into two items in the same paragraph without starting a new one. Consecutive NULs, or a leading NUL, should produce no empty pieces. A '\v' and U+2028 should still behave the same as before.